Two pipeline start-up problems need fixing. When the time-code thread feeds access units to the decoder while it runs, the decoder should start as soon as the first unit is queued, not wait for published frames. The writer that runs beside a hardware encoder can see an idle encode stage at start and wrongly treat it as the end of the pictures.

The time-code start waits until the thread has ended, or until frames have been published and the time-code stage is no longer running. When the time-code thread feeds the decoder's access units as it goes, that condition is the wrong trigger. The decoder is what turns units into frames, so waiting on published frames can stall start-up. For that mode I will wait on `state_.accessUnits.Produced() != 0` instead, controlled by a new `feedsAccessUnits` field in JobThreads. I keep the old condition for every other job. The failure check and the `PublishedFrames()` check that follow stay as they are. Whether that later branch behaves correctly when units exist but no frames do still needs a look.

For the hardware encoder, `StartEncode` starts the encode thread and then the writer. The writer reads an idle encode stage as the end of the pictures, so it can race the encode body before that body marks the stage running. I will set the stage running before either thread starts, and call `Finish(false)` if starting the encode thread fails. The encode body probably needs changing so it ends the run instead of starting it. Tests should cover the units-queued wakeup, a writer started before the encoder body runs, and failure of the encode thread to start.